When an open routine fails partway through, after it has already loaded part of the new file into the window, the File menu treats the open as a total failure. It then shows the previous file's name in the window's file-name box, even though the window now holds the new file. The box should name whatever file the window actually holds. A partial load must not look like the old file is still there.

Right now RunOpenRoutine wraps openFileRoutine in a FailureWatch. It returns false if the routine throws, and otherwise returns !watch.failed. A routine can still change the window's contents or display and then report a failure or throw. When that happens the caller treats the window as unchanged, and the file-name box probably goes back to the old name, which misdescribes what the window holds. The wrapper can't see inside the routine, so the routine itself has to say when it has passed the point of no return.

I'll add a flag to CoreState, OpenChangedWindow, which routines set through NoteOpenChangedWindow. RunOpenRoutine clears the flag first. It catches a throw without returning early. Then it uses std::exchange to read the flag and reset it, and returns that flag or (no throw and no reported failure). Resetting the flag on the way out keeps it from leaking into the next open.

Inferring success from comparing the window's state before and after would need each window type's internals, so a routine-side signal is simpler. Each openFileRoutine implementation still needs a look so it calls NoteOpenChangedWindow at its first mutation. Tests should cover four cases: a throw after the note, a reported failure after the note, a failure before the note, and a clean run.